The column type texts in generated DDL are right only for dialect-1 databases. On a dialect-3 database a Timestamp column comes out as "Date", a calendar date as "Sql_date", and a scaled smallint loses its Numeric(4,x) declaration. Every non-binary blob comes out as a bare "Blob", including text blobs. Array columns also have no way to show their bounds. Running such DDL against a dialect-3 database builds different types than the source had. The type text should follow the database's dialect, keep the blob sub-type, and be able to show array dimensions, so that the DDL rebuilds the same columns.

FieldTypeToStr today maps RDB$FIELD_TYPE, length and scale to one fixed spelling, and that spelling is dialect 1. Type 35 becomes "Date", type 12 becomes "Sql_date", type 7 is always "Smallint", and 261 is always "Blob". Integer and the 27 double already turn a nonzero scale into a Numeric, but smallint does not. Dialect 3 reads "Date" as a date only, so re-running the text changes types. The signature has no dialect parameter and no sub_type parameter, so callers cannot ask for anything better.

I'll add a required dialect argument ahead of bytesPerChar and a trailing subType that defaults to 0. Making dialect required forces every caller to decide rather than silently getting dialect 1. I check dialect == 3 exactly and treat anything else as dialect 1. In dialect 3, type 35 becomes "Timestamp" and type 12 becomes "Date". A scaled smallint becomes Numeric(4,x) only in dialect 3, since dialect 1 never declared it that way. For blobs, a nonzero subType gives "Blob sub_type n". For arrays I'll add a small helper that formats a list of lower/upper pairs as "[1:4, 0:2]" and needs QStringList here. Keeping the bounds out of FieldTypeToStr avoids widening its signature further.

Every caller must now pass a dialect. The implicit-domain path in the table text passes 1 and forwards subType, so a text blob there no longer reads as binary. Other callers, probably in the DDL views and grids, should get the dialect from the connection. The header comment and the default arguments need updating too. Tests should pin down the following: type 35 in both dialects; type 12 in both dialects; type 7 with scale -2 in both dialects; a blob with sub_type 0 and with sub_type 1; and the array text for one and for two dimensions. A strong check is a round trip: create a dialect-3 database, generate its DDL, run it with isql-fb, and compare the system-table facts of the original and rebuilt tables.